When a run on this host dies without finishing, e.g. the process is killed, the history reader still lists it as running forever. Reading history should show such runs as killed. A store the current user cannot write to must still be readable as it is.

Right now main opens the store with history::Open(store, false), wraps it in a read-only TStore and goes straight to dispatching commands like "boards" and "board" against reader.Database(). Nothing reconciles runs whose owning process has vanished. A run started on this host that was killed keeps its running state, and every listing reports it as still running. The fix is to have the reader, before answering any command, mark this host's runs whose check is gone as killed. It should use cli::HostName() so that runs from other hosts, which we cannot check locally, are left alone. That host-name helper probably comes from RunFiles.h, which I include.

I do this once, up front, instead of inside each query. That keeps every command consistent and the queries pure. MarkKilled has to write. If the store belongs to another user, or the filesystem is read-only, the write raises history::TError. I swallow that so plain reading still works and shows the stored state unchanged. I need to check that MarkKilled is really available on a TStore opened with false, and that it throws TError rather than something else. Tests should cover three cases. A dead local run shows as killed. A live local run and a run from another host remain running. An unwritable store still lists without an error.